Stored settings are not handled well when something goes wrong. A value file that was cut short, for example an empty or two-byte float, loads quietly with a zero tail instead of being treated as damaged, so a setting can silently change to 0. Settings marked secret are written like any other text and keep whatever file permissions they had, when they should be readable by their owner only. The list of enlisted settings can also be walked from other threads while it grows. Torn values should keep their in-memory value and be rewritten whole.

Right now `Storable::loadStorage` reads a fixed-size value with `nvs_get_blob` into a buffer of `size` bytes and compares it with the live data. The store pads a short read with zeros and, until now, does not report how many bytes it actually found, so a float file holding two bytes or none at all looks like a valid value whose tail is zero. The text path already recognises a torn file and rewrites it; fixed-size values do not. The store layer is starting to write the real length back into `*size`, so here I can compare `length` with `size`. A mismatch gets logged as "torn value" with the key and both counts, and `read` is set to false. That should send it down the same path as a missing file, which probably keeps the current value and writes it out again. I prefer rejecting the short file to padding it, because a zero gain or threshold is worse than the default.

For secrets, `storeStorage` has to choose `nvs_set_secret_str` for text when the item is marked `secret`, so the store can create the file with owner-only permissions. A file written before the item was marked secret would keep its old mode, though. So after a successful load I call `storeStorage()` again for secret items, which recreates the file with the right permissions whatever it had before. I also make `storeStorage` return a bool, so callers can tell whether the write reached the store. It logs the error and returns false on failure, and only marks `kInSync` on success. Blobs still go through `nvs_set_blob` even for secret items. That is acceptable as long as secrets are texts, but it is worth a check.

The `items` vector is appended to by `addItem` and indexed by `tasks`, and other code such as the temperature unit setup walks it directly. I add a static `registry` mutex. `addItem` takes it from after `loadStorage` to the end of the function, around the find, the end-position check and the push_back, so no file I/O happens under the lock. `tasks` takes it only to check `it` against the size, reset it and fetch the pointer, and it now advances `it` inside that same section instead of after the switch. Processing the item outside the lock works only because items are never removed, so I note that in a comment. For outside readers I add `enlisted()`, which returns a copy under the lock. `NodeTemp::createSystemNode` switches to it instead of indexing `Storage::items`.

Edge cases: an empty float file gives a length of 0, which is also caught by the mismatch check. Rewriting a secret on every successful load may cost extra writes. That branch is probably reached only when the stored value differs from the live one, but I should confirm it.

The tests should cover an empty float, a short float, an empty text and a text without its NUL. Each case should check that `addItem` returns false, that "torn" is printed, that the default stays, that the file is made whole again, and that a file torn while running is repaired on the item's `tasks` visit. The old test that expected a zero tail goes. A secrets test should check file modes for both a fresh secret and an existing one.